When a TLV member carries ASN_TLV_LEN_HANDED and its value is a list, the encoder writes the list's length in octets. The decoder instead reads that length as the number of items. Encoded messages with such members therefore do not decode back. The encoder should write the item count for these members so that both sides agree.

Today the element encoder writes every length field the same way. AsnTlvEncodeTagEnd computes the octets from the end of the length field to the end of the value, rounded up, and fills the placeholder with that. For a list of two u16 items that gives 4. A handed-over length is meant to be the item count, 2, which is how the list decoder bounds the list.

I'll move the field-writing code into a put_length helper that takes an explicit length, with UINT64_MAX meaning "count the octets". AsnTlvEncodeTagEnd stays a thin wrapper, so its octet behaviour is unchanged. In AsnTlvEncodeTagMember, when the member is handed its length and the value's descriptor is decoded by the list routines, I pass the item count. That count is the fixed size for a fixed list, otherwise the u16 in front of the items. I detect a list by its decode routine rather than by a new flag. The existing range check still refuses a count its field cannot hold (13). I'll update the header comments, and add tests that the same two-item u16 list encodes with length 02 when the length is handed over and 04 when it is not.